When a system image is copied with ordinary tools, the ",code" suffix on each host file name is lost. Every file then has code 0, and corveld passes over all the programs, so the report is nearly empty and says nothing useful. Users want an opt-in `--infer-codes` option. With it, unlabelled files that are native programs get their code from their content: a big-endian 32-bit ELF object gets 700 and a 64-bit one gets 800. The report on such a copy should then match the native lines of a properly labelled system.

Right now `read_listing` turns each host directory entry into an `ImageEntry` through `visible_entry`. That step takes the file code from the ",code" label in the host name, so a file without a comma stays at code 0. Scanning only looks at codes 100, 700 and 800, which means an unlabelled copy of a system reports nothing about its native programs. Code 100 files carry no ELF header to test, so I only recover 700 and 800. I check the ELF identification bytes: the four magic bytes, then the class at offset 4 and the data encoding at offset 5. Class 1 gives 700 and class 2 gives 800, and both must be big-endian (encoding 2). A file that cannot be opened or read, a short read, wrong magic, little-endian data or an unknown class all leave the code at 0. The test image includes a "\x7fELF but text" file for exactly that case.

I do the inference while the listing is built rather than later in the scanner. That way every consumer sees one consistent `fileCode`, and the cached listing keeps the result, so each file is read once. I apply it only to non-directories whose host name has no comma. A labelled file keeps its label even if the content disagrees. The read uses `host_open` with `kReadListed`, one `host_read` of six bytes at offset 0, and then `host_close` on every path, so nothing stays open.

The switch is a module-level flag, off by default and set through a new `set_code_inference` that the header declares. The launcher parses `--infer-codes` and should probably call it before any listing is read. If the flag can change after that, cached listings may need a reset, and that still needs a look. The tests should pin that the native lines of an inferred copy equal those of the labelled system under both H and G OS levels, that stderr stays empty, and that the non-ELF file stays at code 0.